Writing a long report to PDF is slower than it needs to be. Every added page is drawn into the PDF on the calling thread before the call returns. Laying out the next page therefore waits on drawing the previous one, even though the two jobs are independent. I want page drawing to overlap with layout, and memory use should stay flat however long the report is. Behaviour must not change otherwise. A drawing or writing failure is still reported to the caller. An unfinished renderer still leaves no file behind. The page count still reflects what was added.

Today the renderer state holds a cairo PDF surface, a cairo context, an image cache and a `PagePainter`, all used directly by the caller. Each `addPage` sets the surface size, paints the page, shows it and checks the cairo status before returning. `finish` drops the painter, destroys the context, finishes the surface and commits the replacement file. Nothing runs concurrently, so the caller's layout work and the painting alternate strictly.

My plan is to give the state its own writer thread that owns every use of the surface, the context and the painter. `addPage` only hands the laid-out page over. I construct the painter inside that thread so its fonts come from the writer thread's font map. I believe that map is per thread, though I should confirm it. If so, the caller can keep measuring text with its own fonts in the meantime without sharing font objects across threads. The hand-over is a deque guarded by a mutex and one condition variable. The caller blocks once `pagesAhead` (4) pages are waiting. A handful is enough to keep both threads busy, and laid-out pages don't pile up in memory. I prefer this to an unbounded queue or to painting into per-page recording surfaces that are replayed later. Both would let memory grow with the report, and the recording approach still needs a single thread to write the file in order.

Errors are the delicate part. If painting or `check()` throws on the writer thread, I store the exception, clear the waiting pages and notify. A caller blocked in `handOver` then wakes and rethrows instead of waiting forever, and any later `addPage` rethrows too. Because the rethrow happens before `++pages`, a page that was refused isn't counted. Completing the document also moves to the writer, after it has drained the queue. So `finish` sets `finished` first, then stops the writer. Stopping means setting `closing` under the mutex, notifying, and joining. `finish` then rethrows any stored failure, and only then commits the file. On either failure it resets `finished` to false, so the renderer doesn't claim a complete file. The writer reads `finished` only after taking the mutex that `closing` was set under, so it sees the value that was set.

For abandonment, the destructor calls `stopWriter` while `finished` is still false. The writer then skips completing the document and the partial file goes away with `out`, as before. One wrinkle is that `nextPage` keeps returning queued pages even after closing, so an abandoned renderer draws up to the pages still waiting before it exits. That costs a little time, but it keeps the drain logic simple. The zero-page check in `finish` still happens before the writer is told anything. If starting the thread throws in the constructor, `writer` isn't joinable and the existing reset path still holds.

With this, the painter no longer needs to live in an optional on the state. The old error-number and string includes go, and the threading headers come in instead. The image cache is now touched only by the writer thread. I should still look at whether anything else reaches into that cache while a renderer is alive.

Tests should pin down several things. A multi-page report comes out complete, with pages in order and each page at its own size. `pagesWritten` matches the pages added. A failure while drawing surfaces as an exception from a later `addPage` or from `finish`, and never as a hang. After such a failure, `finish` leaves no committed file. Destroying an unfinished renderer, including one with pages still queued, leaves no file. A report with no pages is still refused.